Each benchmark program in the suite carries its own copy of two small helpers. One turns a QElapsedTimer into seconds for manual iteration timing. The other registers a case with manual time, millisecond units, the smoke-mode single iteration and the repetition override. The copies are identical and have to be kept in step by hand. If one drifts, say a case forgets the smoke setting or reports in a different unit, the shared results table becomes inconsistent. I want every benchmark to time and register its cases the same way, from one definition.

Right now each benchmark translation unit defines a file-local `seconds(const QElapsedTimer&)` that divides `nsecsElapsed()` by 1e9. Each one also defines a templated `registerCase` that calls `benchmark::RegisterBenchmark` and chains `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(BenchTable::smoke() ? 1 : iterations)` and `Repetitions(BenchTable::repetitions(repetitions))`. The walk-in, member, report and card journal files all carry the same `seconds`, and at least the walk-in and report files carry the same `registerCase`. Nothing is wrong with any single copy. The trouble is that the suite's behaviour, meaning smoke mode, units and how the table reads results, is spread across several files that can diverge quietly.

These helpers belong in the BenchTable namespace next to `smoke`, `repetitions`, `setBudget` and `runAndPrint`. That code already owns the policy the helpers encode. I'll add `registerTimed` there with the same chain. Inside the namespace, `repetitions(repetitions)` would resolve to the parameter, not the function, so I qualify the call as `BenchTable::repetitions`. `BenchTable::seconds` moves there as well. Each call site then swaps `seconds(timer)` for `BenchTable::seconds(timer)` and `registerCase` for `BenchTable::registerTimed`, with the same names, iteration counts and repetition counts.

The file-local version is a template over `Fn`. A shared, non-inline definition can't stay a template without going into the header, so I'll take a `std::function<void(benchmark::State&)>` and move it into `RegisterBenchmark`. The call sites pass plain functions like `phoneOf` and lambdas, including the capturing `[n]` lambda in the next-number loop, and all of these convert to `std::function`. Registration happens once at startup, so the cost of type erasure doesn't matter. The other option was to keep the template and put its body in the header. That would work, but it exposes the Google Benchmark registration chain to every includer. The `std::function` form keeps that in one place.

Edge cases are few. The `[n]` capture copies a `Number` by value, so moving it into a `std::function` keeps it valid after the loop variable goes away. The floor case's name is built as `std::string(kSave) + BenchTable::kFloorSuffix`, and `registerTimed` copies its string through `RegisterBenchmark` the same way `registerCase` did. The budgets set after each registration stay keyed by the same strings, so the table's lookup doesn't change. The receiving-save and floor cases still share `kSaveIterations` and `kSaveRepetitions`, which keeps their ratio column meaningful.

Beyond this file, the BenchTable header needs declarations for `registerTimed` and `seconds`, and the header or the program needs to pull in `<functional>` and QElapsedTimer. The member, report and card journal programs lose their local `seconds`. The report program also loses its local `registerCase`. Any of the member or card journal programs that still define `registerCase` need checking and converting too. Otherwise one of them keeps its own registration and the duplication is only partly gone. Once the last local definition is gone, unused includes in those files may also be worth a look.

For testing, the behaviour should be identical, so what matters is that a smoke run still gives every case exactly one iteration. A normal run should keep the counts passed in, such as 20×5, 200×5 and the save constants. The table should still report milliseconds from manual time. Running the smoke target across all benchmark programs and comparing case names and budget rows against the current output would pin that down.